The shared formatting rules only know format strings where one escape character both starts a back reference and is doubled to stand for itself, with either one-digit or two-digit references. That covers the two languages we have, but not sed, perl, Python or JavaScript. Those languages differ: the reference sign can differ from the escape, several characters may need escaping, Python writes "\g<1>", some use "${1}", and sed has "&" for the whole match. Generated replacements must read back correctly in each of them, and highlighting must mark their references.

Today CommonFormatting takes a single format_escape and a two_digit_back_references flag. make_back_reference writes the escape followed by the number. escape_format doubles the escape and leaves every other character alone. max_back_reference gives 9 or 99. make_back_reference_before_digit writes a leading "0" when references have two digits and the number is below 10. pretty_format_format treats escape-escape as a literal escape, and escape plus up to one or two digits as a reference. Everything assumes that the character that begins a reference is the same one that escapes, and that digits are the only thing a reference can run into.

That assumption breaks for the languages I want to add. Perl and JavaScript start references with "$", but the literal rules are a separate matter. Python has "\g<n>", which nothing can run into. Some syntaxes use "${n}" to keep a reference apart from a following digit. sed has a whole-match sign, "&", which has to be both escaped in literals and highlighted as a reference. A bool cannot describe all of this. So I'm replacing the two values with one description of the format syntax: a reference style (one digit, two digits, braced, named), the sign, the escape, the set of characters that must be escaped, and an optional whole-match character, with 0 meaning none. A constructor precondition requires the escape to be in its own escaped set. I'm choosing a data description over a virtual per language because parsing and writing both come from the same few facts. Keeping those facts in one place stops the writer and the highlighter from drifting apart.

The "before digit" hook turns into make_back_reference_before(number, next), which takes the actual next character. Two-digit syntaxes pad below 10 when a digit follows. Braced syntaxes wrap in braces when a digit follows. Named references never need help. The caller that builds the format has to pass the first character of the following Unique part as it will be written, meaning after escape_format. That way an escaped literal is seen starting with the escape, not with the raw digit. The caller should pass 0 when a reference or nothing follows. max_back_reference becomes 9 only for one-digit syntaxes and 99 otherwise.

For highlighting I'm pulling the reference recognition out into reference_length. It returns the length of a reference or whole-match sign at a position, or 0. A sign at the very end is not a reference. Named syntax still reads "\1" to "\99", since Python does. "\g<" and "${" count only when at least one digit is followed by the closing bracket, so an unterminated "${1" stays normal text. The main loop checks for an escape first, and only when the next character is in the escaped set. That way "\\1" under the Visual Studio syntax, where sign and escape are both backslash, still shows an escaped backslash followed by a plain "1".

Since every new language will write "*", "+", ".*", ".*?", "^" and "$" the usual way, I'm moving those defaults into the common class. VisualStudioFormatting can then drop its copies of any_number_of, line_start and line_end while keeping its own run_of and any_text. The new code() hook defaults to nothing. VisualStudioFormatting gets the one-digit syntax with backslash for both sign and escape. The other existing language's constructor needs the same kind of rewrite, which I still need to check. This also lets me drop boost::format.

Tests should pin down several things. make_back_reference and make_back_reference_before should be checked for each style, with both a digit and a non-digit next. escape_format should be checked with several escaped characters. pretty_format_format should be checked on "&", "${12}", "\g<3>", "\12" under Named, a trailing sign, an unterminated brace, and an escaped escape next to a digit. The generated format should also be checked for a reference followed by a literal that starts with the escape.